Every page test repeats the same four-step setup: open the page's views on the test database, show it, and wait for the window to become active. The copies have drifted. Some costing-page tests check the open with a plain QVERIFY, so a failure hides the error text. Others use QVERIFY2 with the message. I want one shared way to bring a page up in tests that always reports why opening failed, used by both the costing and ingredients page tests.

Right now each test in the costing page suite declares a QString error, calls QVERIFY(page.openViews(db, &error)), then page.show() and QVERIFY(QTest::qWaitForWindowActive(&page)). The ingredients page suite does the same but wraps openViews in QVERIFY2 with qPrintable(error). The costing tests therefore throw away the message exactly when it would help. The sequence is also copied into every test, so this kind of drift is likely to happen again. I'll move it into a shared test helper header, PageFixture.h, with a showPage(page, db) function that returns an error string. An empty string means success, and callers assert with QVERIFY2(error.isEmpty(), qPrintable(error)).

Returning a string rather than asserting inside the helper is deliberate. QVERIFY only returns from the function it expands in, so a failure inside the helper would not stop the calling test. The helper should probably also turn a failed qWaitForWindowActive into a descriptive message, so that case is reported too. It likely needs to be a template or take a shared base, since CostingPage and IngredientsPage may not share a type; I still need to check that. Each call site just keeps `const QString error` for the reporting. The existing tests cover the behaviour, and they should pass unchanged in both suites.